Sound decoders can only be rewound to the start. Callers cannot ask how long a sound is, or jump to a position inside it. Script sound functions are being registered and need to report length and set a play position. The goal is for every decoder to answer both questions, with exact results where the format provides them and a fallback where it does not.

Right now CSoundDecoder offers Rewind, Read, SetTempo and IsMidi, and nothing for length or position. The libsndfile-backed CSndFileDecoder already gets info.frames when it opens the file, but it keeps only the channel count and rate. I want a virtual Frames() whose default is -1, because some formats do not state their length up front. I also want a virtual Seek(frame). The default Seek in the base class works for any decoder: it rewinds, then reads and throws away blocks of up to 4096 frames into a scratch buffer sized for two channels, since d_channels is capped at 2. It fails on a negative frame, a failed Rewind, or a Read that returns nothing before the target is reached, which means the target is past the end.

The sndfile decoder should not pay for decoding. I store info.frames as f_frames and override both methods. Its Seek checks 0 ≤ frame ≤ f_frames and calls sf_seek with SEEK_SET. Seeking to exactly the end is allowed there. A test should check that seeking to the end succeeds and seeking one frame past it fails. It should also check that the default path lands on the same samples as sequential reading, and that a sound with no known length returns -1.